The object that describes an example patch (its audio inputs and outputs, MIDI pins, program count, plugin id, flags, title, vendor name, tone and feedback options) goes by the generic local name "spec" everywhere. That includes the patch generator, the example command, the test helpers and the plugin tests. The name says little about what the object holds and reads the same as its type. I want one clearer, consistent name for it across all of these places, so the generator and the tests read more naturally. No behaviour should change.

Every test in this file builds a `PatchSpec` in a local called `spec`, sets a few fields, and hands it to `open`. `open` passes it to `plugin_test::make_patch`, which forwards it to `make_example_patch`. The generator reads the fields to build a root container, a main container, the IO module and its copies, and optional MIDI through, oscillator, feedback loop and patch select. It then fills the `CTessaformDocVST` fields `plugin_id`, `plugin_flags`, `program_count` and `vendor_name`. The example command fills an `ExamplePatchSpec` the same way before writing the `.dat` file. The code works. The problem is only that "spec" repeats the type name and doesn't say that the value describes the shape of the patch to be generated.

I'm giving the value a more descriptive local name, `layout`, and keeping the type names `ExamplePatchSpec` and the test alias `PatchSpec` as they are. Renaming the type would reach into the generator's declaration and anything else that includes it. That is a broader interface change than I want here, and the type name is fine for a type. Renaming only the variables and parameters keeps the change local to each function body and signature.

It has to be consistent, or the readability gain is lost. The places are: the parameter of `make_example_patch` and every field access inside it, the local in `run_example`, the parameter of the inline `make_patch` forwarder, the defaulted parameter of the fixture's `open` (still `= {}`), and the parameter of `PluginBundle::make_dat`. Then come the locals in each test of this file and of the process and bundle test files. In this file those tests are `RecordDescribesThePatch`, `HostModulesAreAddedAndWiredToTheMainContainer`, `ShortPluginIdIsPaddedWithSpaces`, the parameterised program and output-pin cases, `ProgramsOutsideTheCountAreIgnored`, the name tests and the can-do tests. Other users of `make_example_patch` or `PatchSpec` in the project probably exist, and they still need a look so nothing keeps the old spelling by accident. Since these are parameter and local names, a missed one would not break the build. It would only leave the naming uneven.

A few spots need care. One is `EffectNameGetsTheSuffixUnlessOwnNames`: it reads the title back from the variable both in an `ASSERT_EQ` on its size (25) and in the expected name built from the first 19 characters plus " - Tessaform". Both references must move together. Another is the generator's input loop, where `k += spec.audio_inputs` steps the output index. A half-done rename there would fail to compile, but I still want to change both loop bounds in one pass. The ExamplePatch test uses `oscillator_available()` and the `tone` field, and those keep their names. Nothing in the string literals, titles or expected texts mentions the variable name, so no expectations change.

I considered leaving the generator alone and renaming only in the tests. But the forwarding helpers pass the object straight through, and mixed names along one call chain would read worse than what is there now. Another option was a shorter name like `p`. That would hide meaning rather than add it.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The record fields, host module wiring, padded unique id `0x20202020`, program counts, effect name suffix and 31-character own names, can-do answers, pin properties, pass-through audio, feedback error message and bundled plugin name "Beside - Tessaform" should all come out exactly as before. Rebuilding the runtime and the example command and then running the plugin, process and bundle tests should confirm that the rename changed nothing observable.